Today the tile pattern can only be laid over a whole 8-bit image in a single pass, one row after another. The generator's band loop, which already samples and shifts rows on several worker threads, therefore needs a fully tiled image in memory before it starts. Any single row should be tileable on its own, on demand, by several threads at once. The output of tiling the whole image must stay exactly as it is now.

At present tilePattern converts the tile to 8-bit indices with tileIndices, works out the phase with tilePhase, and then loops over every row. For each row it picks source row y % ph and calls tileRow. That setup is tied to the loop, so a caller that wants just row y has to redo the index conversion every time or tile the full image up front. The band loop wants to tile each row, in place or into a per-worker buffer of workWidth, right before sampling and shifting it. So I'm splitting the work: a TileRows object does the conversion and computes the phase once, and keeps the bits, the tile size, the image width and the phase. Its const fill(row, y) then tiles one row. Because fill only reads state, worker threads can share one instance. I'm choosing this over passing a bitmap, because the work buffer is a raw byte row and not an image row.

fill has to guard its own inputs now. A tile with no width or height, or a negative y, should do nothing and not index out of range. tilePattern keeps its depth and tile-size checks and simply loops over fill. A test should check that tilePattern's output is unchanged for 1-, 4-, 8- and 24-bit tiles under each method. It should also check that fill for any single y matches the same row from a full tilePattern, including rows past the tile height where y wraps.